When a source text value is literally the word "null", the generated SQL script writes it as a SQL null and the real value is lost. A text that spells "null" should be written as the quoted string 'null'. Real nulls and configured null-if values should still become null.

Right now, deciding that a value is null looks at the text itself. TOneByOneExecutor::IsNullMarker treats the strings "null" and "(null)" as null no matter which column they are in, and only then asks FCreator->IsNullIfValue for the column's configured null-if values. The SQL writer probably decides the same way, because the Append expectation for row 3 currently has a bare null where the name column's text is "null". That means a real name or code that happens to read "null" turns into a missing value. Nothing in the output shows this, and the value cannot be recovered.

I would rather not keep a second hard-coded list in each executor. I want the creator to answer the question for each column, through an IsNullMarker on the creator. The creator knows the column's null-if settings and can tell a real null apart from a text that only looks like one. The one-by-one executor then hands the question to the creator, and the SQL script path should go through the same rule. I still need to check which code the SQL writer uses here.

Some cases must not break. Row 2, which holds real nulls, must still write null, including inside convert(decimal(10,2),null). Columns with a configured null-if value must still turn that value into null. I also need to decide what happens to "(null)" and check the creator treats it the same way. The test should pin row 3 so that its name is written quoted as 'null', in Append mode and in Replace mode alike.